Files moving between stations over the lanyard network are slow to arrive. Each file waits out a settle period in the box before it is passed on, and every write is forced to disk even though these files live only seconds. With twelve stations and a backlog of a hundred files, delivery should finish within about two of the network window's passes. Readers must still never see a half-written file.

Today writeWhole uses QSaveFile. That probably syncs each file to disk on commit, which is wasted work for files that are gone seconds later. Its temporary name may also fall under a reader's pattern. On the reading side, Network::distribute skips any file whose lastModified is younger than kSettleMs, for every box. That makes sure a file is whole before it moves, but it adds a fixed delay to every hop. I write to a hidden name in the same folder instead: a leading dot plus the file name plus ".part", which no reader's pattern matches. Then one std::rename puts it in place, so a reader sees all of the file or none of it. If the open, the write or the rename fails, I remove the part file and return false. I keep it in the same folder so the rename never crosses a filesystem. Whether std::rename replaces an existing target on every platform we build for still needs a look.

Once slave files arrive whole, the settle wait can apply only where n equals m_s.station. That is this station's own box, where the host program writes files as it likes, so the wait stays there. Along with this, the net window gets a directory watcher on the local boxes that starts a pass shortly after a change, while the 400 ms poll stays for shared folders that send no notifications. The new LanyardDelivery benchmark should pin down that 12 stations with 100 waiting files drain in at most two periods, and report the work per period in milliseconds. A test should also confirm that a leftover .part file is never distributed.